When quarrow-scan rejects a backup folder that overlaps a scanned PATH, the error only says that the backup folder is, lies inside, or holds "a PATH being scanned". It does not name either path. The message should name the backup folder and the conflicting PATH so the user can see which argument to fix.

Right now ResolveBackupFolder loops over the PATH arguments. It resolves each one with PlatformResolvedPath and skips any that come back empty. When WithinOrSame holds in either direction between the folder and a scanned path, it picks one of three fixed sentences and returns false. The sentence never says which folder or which PATH it means. With several PATHs, or with a folder reached through a link or dot-dot parts, the user can't tell what clashed. I'll keep the three-way choice but cut it down to the verb fragment: " is ", " lies inside " or " holds ". Then I build the message around the resolved folder and the resolved scanned path. Both go through EscapedPath from the output header, so odd characters print the same way they do elsewhere.

I'm naming the resolved paths, not the text the user typed. That is what the containment check actually compared. It also explains cases like LINK/.., where the system resolves to the link target's parent. The tests need a conflict field per case. Each case should expect the folder and that PATH, both resolved and shown, around the existing wording. The case that is also given as a PATH should name t/bk, since that is the first match.